Importing a model whose material file names its texture by the author's own absolute path (for example "C:\Users\...\blue.jpg") fails with "Texture not found", even when the picture sits right beside the model. Such models should pick up the same-named picture from the model's folder.

decode_texture first turns backslashes in the texture's relative name into forward slashes. If the name starts with '/', it uses it as is; otherwise it joins it onto model_dir. The result goes through dos_path and is checked with stat. A name like "C:\Users\someone\Pictures\blue.jpg" does not start with '/', so it gets glued onto the model directory as a nested path that never exists. The check then fails and the import reports "Texture <...> not found." The path is simply one from the author's machine. What the name still tells us is the file name.

So I keep the first attempt exactly as it is. Only when stat fails, or the result is not a regular file, do I take the part after the last '/' and look for it beside the model. A name with no slash has nothing to strip, so it is left alone and fails as before. The message still shows the original rel, which is what the user needs to see. To make this work, file can no longer be const. A test should write blue.jpg beside an OBJ whose MTL gives a "C:\..." map_Kd path. It should then check that the texture loads and comes out blue.